The server binary can serve a catalogue or generate sample and large ones, but it cannot get data in or out as plain files. Users want `orvo-server --import DIR --db FILE` to build a new catalogue from CSV files, one per table. They also want `--export DIR --db FILE` to write every table of a catalogue as CSV files in DIR. This lets catalogues be edited or loaded from outside tools.

Today main switches on options.RunMode. It serves, or it creates a sample or large catalogue, prints a timing line and returns 0. There is no path that turns a catalogue into text or back. I add Import and Export to the mode enum, plus a CsvDir field. I also move --db out of the serve-only group into its own Db group, so the same flag names the file served, imported into or exported. That keeps one name for the database file and avoids a second flag. The option parser then has to check that --db goes with --import or --export but not with --create-*. It also has to check that Csv-group options are not mixed with server options. That validation still needs a careful look.

In main, both new modes share one case. It calls ImportCatalogue(CsvDir, DbFile, …) or ExportCatalogue(DbFile, CsvDir, …) from a new CatalogueCsv header, passing std::cerr and std::cout as streams. On failure it prints "orvo-server: " plus the error and returns 1; on success it returns 0. Tests should cover: a round trip of export then import giving the same tables, import refusing an existing FILE, a missing DIR, and parse errors for --import without --db.